Opening a library adds an index for every foreign-key column, but this step trusts the table and column names in the file. A file written by another program can use names with quotes, brackets or whole statements in them. Such names break the generated SQL, or make it do something other than create an index. The step also ignores indexes that already cover a column under a different name, and it reports only success or failure. I want odd names handled correctly, columns that are already covered left alone, and a way to see which indexes are missing and how many were added.

Today `DB::ensureIndexes` lists the non-`sqlite_` tables and runs `PRAGMA foreign_key_list('%1')` with the table name pasted into the string. For each key it then builds `CREATE INDEX IF NOT EXISTS [Index_%1_%2] ON [%1] ([%2])` by string substitution and runs all of these inside one transaction. A table name with a single quote breaks the pragma. A `]` in either name ends the bracketed identifier early, and whatever follows becomes part of the statement. `IF NOT EXISTS` only matches that exact index name. A column already led by an index with any other name gets a second, redundant one. The bool return also hides whether anything was written.

I split the check from the write. A new `missingIndexes(bool *ok)` returns (table, column) pairs. It reads through the table-valued forms `pragma_index_list(?)`, `pragma_index_info(?)` with `seqno = 0`, and `pragma_foreign_key_list(?)`, and binds the names as values, so no name from the file ever becomes statement text. A key counts as covered when its column, compared case-insensitively, leads any existing index, whatever that index is called. Duplicate pairs are dropped. `ensureIndexes` then creates only what is missing and returns the count. Where a name has to become an identifier, it is double-quoted with embedded `"` doubled. I avoid brackets, because a `]` inside a name cannot be escaped in them. I could instead strip or reject odd names, but then files from other programs would never get their indexes.

The edge cases are these. A listing failure should be visible through `ok`, while a failure on one table's keys just skips that table. A file with every index in place must yield 0 and stay byte-identical. That matters for read-only libraries, where nothing may be written. Other callers that treated the result as a bool probably need a look now that it is an int, and so does whatever in the library window decides to add indexes.

In this test file, `indexesOnEveryForeignKey` should expect more than 40 indexes on a fresh structure, an empty missing list afterwards, and exactly 0 on reopening, with the bytes unchanged. A data-driven test should create `P` and a child table under a plain name, a name with a quote and a bracket, and a name that reads like a trailing statement.

For each case the test checks three things. The missing list must be exactly that one pair, and `ensureIndexes` must return 1 and leave nothing missing. `P` must still exist and be empty. Finally, `EXPLAIN QUERY PLAN` for a lookup on the column must mention an index, which shows the index landed on the named column and not on something the quoting mangled.